Today the shell only offers a special-purpose hook for links handed over by a later launch, and it passes them as a list of strings. I want a general way to listen for named application events with a JSON payload, so that deep links become one event among others. Listeners should still run right away, on the thread that fires the event.

Right now the Shell interface has `listen_deep_links`, whose listeners take a `std::vector<std::string>`. In the GTK shell, `handle_second_instance` copies `deep_link_listeners_` under `listeners_mutex_` and calls each one guarded, passing the single link argument. This ties the listener mechanism to one event and one payload type. I am replacing it with `listen_app_event(event, listener)`. Each listener is stored with its event name and receives the payload as JSON text. The shell emits "deep-link://new-url" with a JSON array of the links. A JSON string keeps the interface uniform for any future event. It also matches an event name and payload that page code could consume, rather than needing a typed callback per event.

Emitting copies the matching listeners under the lock, then calls them outside it. Each call stays guarded, so one listener that throws does not stop the rest, and because the calls run outside the lock, a listener that registers another listener does not deadlock. Because the argument may not be valid UTF-8, the dump uses the replace error handler instead of throwing. The fake shell must follow the same pattern. Its second-launch check should parse the URL and compare the scheme instead of testing a "tarvik:" prefix. Tests should check two things: a second launch with one link delivers `["link"]` only to listeners registered for that event name, and this happens before the second-instance callback runs.